The named-pipe host can hang forever. When it starts, it waits with no time limit for the parent process to open each pipe. Once it is connected, a frame that has begun, or a response the parent never drains, can also block without end. Every one of these waits should end within a bounded time and fail with a clear error, so a lost or stuck parent cannot leave the host hanging.

Right now the constructor calls connectInputPipe and connectOutputPipe with no argument. On POSIX these open the FIFO, and the open blocks until the other end shows up, so a parent that never connects stalls the host forever. I'll give both calls a timeoutMs taken from connectTimeoutMs, read once into a local and captured by the setUp lambdas. On timeout the pipe code throws PipeError with ETIMEDOUT, and setUp already turns that into the "Failed to detect connection…" texts. I considered polling inside the constructor instead, but that would drag platform details up into it. Keeping the limit at the pipe layer keeps it in one place.

The mid-frame waits need the channel to accept a deadline, so channel() returns HostChannel, which has setDeadline, instead of ByteChannel. IOCommunicator and FramedCommunicator change to match. A test should pin down that an unconnected parent makes construction fail within the timeout, and that a stalled frame or a full output pipe makes the read or write report ETIMEDOUT.